The fuzz target for the counting kernel only ever sees frames that are raw copies of its input. So it almost never builds the long periodic frames, like stripes and Bayer tiles of any period and phase, that the kernel's shortcut for repeating 64-byte stretches is supposed to handle. I want the fuzzer to reach that content readily, so a shortcut that miscounts periodic data gets caught.

Today the harness takes the first byte to pick one of six formats and copies the rest of the input into an exact-length heap buffer. The kernel's check is against the plain per-byte loop, plus the whole range summing to the number of selected bytes. The kernel skips per-byte counting when a 64-byte run's words all agree and hold one value or one pair. A bug where whole words repeat but hold several values within a word needs a long frame whose content repeats with a short period. A random fuzzer rarely produces 64+ identical-structured bytes at arbitrary phase.

My plan is to spend a second byte as a repeat count, r from 0 to 255. The frame becomes the remaining bytes laid down r + 1 times. With r = 0 it is the old behaviour minus one input byte. The length is unit_length times copies, and the buffer stays exact-length so AddressSanitizer still catches overreads. The phase comes for free from the unit's length and content. Inputs shorter than two bytes now return early. An empty unit gives a zero-length frame, and the copy loop must skip memcpy then. I'll note this in the header comment. The unit test for periodic content over periods and phases covers the deterministic side, and the fuzzer extends it to arbitrary periods.